Reading a business unit's list of fiscal documents for the period runs as one long statement on a single connection. It should be split into day ranges read side by side on separate connections. The documents must still come out in the file's order, with none of each read held in full as a row set.

Today a side connection can hand back a whole statement only through carregar. That builds a RowSet holding every value of every row. For the document list I want to read in day ranges, one per connection, I only need two columns: the link and the unit. Copying full rows into a RowSet per range just to throw most of it away wastes memory, and the ranges then have to be merged and reordered anyway. So the connection needs a way to hand each row to a callback as it is read, with an optional callback that sees the open read before its first row, so a caller can take the columns. The unit-list caller then keeps a small list of its own per range and merges them by unit, keeping day and link order.

I'll move the reading loop out of carregar into this streaming call and have carregar build its RowSet on top of it. That way both paths keep the same failure check and the same rule that the connection is kept only if the read ends whole. If the row callback throws, the exception passes through and the connection is not kept. A test should generate a month for a head office and a branch, including a transfer the branch sent on the 4th. It should check that the C100 numbers per establishment come out as the single statement orders them, on both SQLite and PostgreSQL.